Copying into and out of the sequence folder only partly respects the sequence root. A source is checked only when its last part is a symbolic link. A link in a folder on the way is not caught, and neither is the target side. A target folder swapped for a link, or a link sitting at the target name, can send a copy out of the sequence folder. We want every copy to stay inside the sequence folder, whichever path leads there, while copies to a sensor's drive keep working.

Today CopyFileSafely only checks the source for links when the source name itself is a link. In that case it resolves the name once, compares the result with Root's canonical path, opens the resolved target without following a final link, and checks the open descriptor's path again. A plain name goes straight to OpenRegularFile with FinalLink::Refuse, so a link in a folder further up the path is never compared with the root. The target is not checked at all. I want the source rule to be "the real path lies below the real path of Root" whenever any link lies on the way. I detect that by comparing the canonical path with the name made absolute and clean: if they differ, a link lies on the way. Links above the root, or the root itself being a link, should not count. For this the root is compared by its real path, and in that form it may equal the path. Checking before opening matters, because a link may lead to a device.

On the target side I will open the target folder once, check it by its real path, and write the temporary file and do the rename through that handle. That leaves no window in which the folder can be swapped. A folder named outside Root, such as a sensor drive, stays unchecked. A link at the target gets replaced rather than written through. Callers will need a shared way to ask whether a path, including one not made yet, lies below Root. The project-folder intake is one such caller, and it should refuse a project folder or existing file that leads outside the root. The header now documents that helper and the widened contract. Tests should pin down four cases: a folder link on the source path, the root itself being a link, a target folder that is a link outside the root, and a symlink at the target being replaced.